A module whose icon group repeats one image, for example 2,000 entries that all name the same 4 KB image, is refused today with "Invalid icon resource", even though the file itself is perfectly small. Such a group should load as an icon that holds that image once. Listings of groups that share an image should then stay in proportion to the file, with one image per group rather than every repeat.

Today a group with 2,000 entries naming the same image counts as more data than the module holds. So loading it by index raises "Invalid icon resource" and leaves the previously loaded icon untouched. That guard probably exists so that repeated references cannot multiply a small file into a huge amount of memory or output. But refusing the whole group is harsher than needed: the repeats carry no new image. If entries naming an image already taken are skipped, the group holds a bounded set of distinct images, and the blow-up the guard protects against cannot happen. I prefer collapsing the duplicates to raising the limit or keeping the error. When entries conflict, I keep the first one that names each image.

In the damaged-groups test, this case leaves the table of error cases. Instead I load the module with LoadFromModuleByIndex and expect IconCount() to be 1 and Widths(0) to be 32, so the repeats end up as a single 32-pixel image. The --json listing in the file-limits test should change to match: every group lists exactly one image. The other command paths that read groups probably also need a look, so that each one collapses repeats the same way.